The picture page carries two pairs of near-identical handlers. One pair reacts to typed edits of the picture delay and the transition time. The other pair moves selected list lines up and down. Each pair copies the same guard and follow-up steps, so a fix to one half can easily miss the other. Behaviour should stay exactly as it is, with each rule written in one place.

Today OnDelayChanged and OnTransitionChanged do the same thing. Each returns early if the page isn't shown, reads the spin box's EditNumber, and, when the value is non-negative and differs from the stored one (PictureDelay or PictureTransitionTime), calls SetModified(true) and sets m_bModified. OnUp and OnDown are also twins. Each bails out when the list is empty or nothing is selected, calls MoveSelectedLinesUp or MoveSelectedLinesDown, refocuses the list, refreshes the preview, and notifies ListChangedByUser and UpdateListControls. The only difference is the spin box and stored value in one pair, and the move function in the other.

I'll add two private helpers declared in the header. One takes a const NumberSpinBox& and the stored int, so EditNumber must be callable on a const reference, which is worth checking. The other takes a plain function pointer void(*)(QListWidget&). That needs a QListWidget forward declaration, and both move functions need to match that signature. A plain pointer is enough since no state is captured, so I avoid std::function. A template would do the job too, but it would push the body into the header. Tests should check that a negative or unchanged value doesn't mark the page modified. They should also check that Up and Down with no selection do nothing.